The helper thread for long random erase passes hands its bytes over in small stretches, so each handover costs a lot relative to the work it carries. The handovers should be larger while memory stays fixed however long the pass. The test covering long passes must still run with the helper thread rather than quietly falling back to the single-thread path.

Today kAheadStretch is 256 KiB with kAheadStretches at 4, so the ring holds 1 MiB, and a pass no longer than the ring makes its bytes without a second thread. I am raising the stretch to 1 MiB and leaving the count at 4. Each handover then carries four times as much, and memory stays a fixed 4 MiB ring. I am not cutting the stretch count to hold the ring at 1 MiB, because that would leave the writer much less lookahead.

The catch is the test ALongPassWritesTheSameBytesWithItsHelperThreadsOrWithout. Its first two cases use (1 << 20) + 4096, which was chosen to sit just past the old ring. Under the new ring that size no longer gets a thread, so those cases would keep passing while checking the wrong path. I am moving them to (4 << 20) + 4096 and updating the comment to say "more than 4 MiB". The 32 MiB case with the failed StartThread and FlushFileBuffers stays above the threshold either way. One thing still needs a look: whether ShortenNthWrite(5, 100) still lands inside the longer pass, since write sizes may follow the stretch size. The test should still pin down that threaded and unthreaded passes produce the same bytes, the same replay and the same engine for the next pass, and that a cut-short pass ends with WriteFailed.